The comment on WaitForSingleObjectAndPumpMsg only says that messages and windows keep running during the wait. Callers cannot tell whether user input is handled then, and so whether a user command could run in the middle of the wait. The comment should state clearly what runs and what is held back.

This is a header that declares Win32-style helpers: TranslateAcceleratorW, WaitForSingleObjectAndPumpMsg, and a wait-cursor helper. The comment on WaitForSingleObjectAndPumpMsg says that the GUI thread's messages and windows keep running while it waits. Read as written, that means everything is dispatched, user input included. A caller could then expect a click or key press to run a command re-entrantly during the wait, and write defensive code for a case that, by the intended contract, does not happen. Or the caller would have to go and read the implementation. I want the contract in the header itself: painting, timers and posted messages are still processed, but user input is held back until the wait ends, so no user command runs inside it.

This is a change to the comment only. The declaration and signature stay the same. I still need to confirm that the implementation really defers input messages as the new wording says. If it does not, the code has to change to match. A test should send input during a wait and check that it is handled only after the wait returns, while a timer or posted message still fires during the wait.